The in-port split mode that sends splitting through the valve (value 2) is defined separately in several source files under different names, one of them "pulsed". The value should be defined once, on the in-port itself, so every file agrees on it.

ResetMethodSlot walks every in-port for each valve. If an in-port's split mode for the slot equals a file-local kSplitModeValve (2) and its valve matches, it marks the valve as split. The same number is defined on its own in the valve, injector, gas-channel and in-port parameter files, as kSplitModeFollowsValve, kInjSplitModeValveOnly, kGcSplitModePulsed and kPortSplitModeValve. The "pulsed" name in the gas-channel code contradicts the others. Nothing ties these copies together, so one could drift and they would stop agreeing.

I am putting kSplitModeValve and kSplitModeSplitless as static constants on CInPort, next to GetSplitMode, because the meaning belongs to the in-port. A separate shared header of magic numbers would split the meaning from the accessor. In this file, the comparison in ResetMethodSlot then uses CInPort::kSplitModeValve, and the other files switch over the same way. The injector and gas files also drop their capillary copies for CInjector::kSubTypeCapillary. The value stays 2, so behaviour should not change. A test should pin down that a slot whose in-port is in mode 2 with a matching valve still comes out split = 1, and that other modes and other valves give 0.